The raw test server stops reading a request as soon as it sees the end of the headers, so a POST body that arrives in a later packet is lost. Tests that check the exact multipart framing or a header exactly as the client sent it cannot rely on it. Wanted: the raw server captures the whole request, body included, so those tests can move onto it. The mock server's startup wait should also stop spinning hard.

Today RawServer::serve keeps calling recv until the buffer holds "\r\n\r\n" and then treats what it has as the request. Any body bytes that happen to share a read with the head are kept, but a body sent after the head, or one larger than what fits in that read, is cut short. The multipart upload test and the env-file Authorization test are probably moving to RawServer because the HTTP library reshapes what it receives: it parses the form, and it does not show a header value with its trailing blank as sent. Those tests need the exact bytes, so the raw server has to read to the end of the body.

My plan is to keep the head loop as it is. After it, I find the head end, read Content-Length from the head, and keep calling recv until the buffer holds head_end + 4 + length bytes. I match the header name without regard to case by lowercasing a copy of the head and searching it for "\r\ncontent-length:". I take the offset from that copy and read the number from the original string with strtoull. If the head never completes, the expected size is 0, and if the header is missing it is just the head, so in either case the second loop does nothing. Both loops stop when recv returns zero or less. Chunked bodies are out of scope, since the client under test sends a Content-Length.

Separately, MockServer's constructor waits on is_running() with yield, which burns a core. A 1 ms sleep is enough there. The tests to check are the multipart test, which compares the bytes after the head against the expected form, and the Authorization header test.